The toolbar component keeps a list of every target added to it and lets callers switch between targets and query the current one. Nothing needs that list or the switching. It adds state that has to be cleared in several places. The component should only remember the most recently added target, which is the one that drives the frame's toolbar.

Right now TOOLBARCLASS holds a vector `targets_` of non-owned pointers as well as `current_`. ADDTARGET pushes the target onto the vector and makes it current. SETTARGET switches the current target and calls DISPLAYBUTTONS. The `target()` accessor returns `current_`. INIT and KILL each clear the vector. The vector is never read for anything; only `current_` decides which target takes the toolbar. Because the list does nothing, I am removing it along with SETTARGET and `target()`, not keeping SETTARGET around as a second, unused way to change the current target. After this, ADDTARGET only sets `current_`, and the last target added wins.

One behaviour difference: ADDTARGET never called DISPLAYBUTTONS, but SETTARGET did, so any caller that relied on that refresh has to call DISPLAYBUTTONS itself. I still need to look for callers of SETTARGET and `target()` elsewhere in the project. The header drops `<vector>` and gets an updated comment on ADDTARGET. A test should check that after adding two targets the second one drives DISPLAYBUTTONS, and that INIT and KILL leave no current target.